The same page-position clamping helper and the "X" letter constant are copied privately into more than one text-printing source file. The copies are already drifting apart, and identical private names can clash when sources are built together. The printing code should share one definition and behave exactly as it does now.

Today this renderer and the text line renderer each define, in their own anonymous namespace, a LetterX byte array holding "X", a PositionLimit of 2 to the 28th, and ClampPosition. ClampPosition clamps a qint64 to plus or minus that limit and casts the result to int. The two copies are identical, except that their comments have already diverged slightly. Other files are getting the same cleanup: the duplicated named() widget helper moves out, and private names such as StateWord, Operation and DocumentText get renamed to something more specific. That points to file-local names colliding when several sources are compiled as one unit, probably a unity build.

I will move all three into one shared textprint header and include it from both renderers. Renaming each copy would fix the collision but keep two definitions that can drift. FullPage and FrameScale stay private here, because only this file uses them. A test should check that clamping still holds at both bounds, so a large positive or negative offset still maps to plus or minus 2^28. The remaining callers of LetterX and ClampPosition here still need a look to confirm they resolve to the shared definitions.